Pressing Cancel while a preset split is running stops the split, but the window then freezes until all of its parts are deleted. On a slow disk or with large parts that can take a long time. The window should keep responding while the cancelled split's parts are removed, as the main Split panel's Cancel already does.

In cancelOrUndoPreset, when presetSplitRunning_ is set, I set G.SplitCancelFlag, disable the Cancel button, show the hint and return. The engine then stops before its next block and deletes its own parts. That deletion runs without the event loop turning, so the window hangs for as long as it takes. I'd rather not change the engine. Instead I remove G.SplitPartPaths from this Cancel with removeParts, which deletes the parts a step at a time and lets events through. The stepping helper now yields after every file rather than on a timer, because one removal alone can be slow. The previous split's parts and list remain outside this Cancel's reach, and the buttons still come back when the command ends. One thing I still need to check is how the engine's own cleanup interacts with this, especially a part that is still being written when Cancel lands.

openInShell now takes the window as its first argument, probably so that it can parent anything it shows, so openPresetsDestination has to pass this. The test rows for Cancel while it runs, on both panels, should confirm that every part is gone and that the window answers while they are removed.